Deleting a single element throws away the document's whole spatial index. The deletion path marks every grid stale, and the global disposal counter forces a rebuild of every kind's grid on its next query. In a large drawing, deleting items one after another therefore costs a full rebuild each time. A removal should keep the index valid, and a disposal of one kind should leave the indexes of other kinds alone.

Today the list removal template calls SpatialIndexStale after unlinking, which flags every grid in the document. DisposeElement probably bumps the single gElementDisposals counter, and SpatialCandidates rebuilds any grid whose saved count differs. So one deleted line rebuilds the line, arc, text, dimension and polyline grids. I want the counter split per kind, an array sized kElementKindCount, which is why the header now needs ElementRecords.h. Build records the count for its own kind, and a disposal of arcs no longer invalidates lines. I keep the counter as the fallback because other paths may free elements without telling the index, and the index must never hand out a freed pointer.

For the ordinary removal I add a pair of calls. SpatialIndexRemoving runs before the unlink: it finds the element's list position through the cells its box spans, or the wide list, and nulls it in elements. It also remembers the element so the undo record made during disposal is not counted as a change. If the element is not where its box says, it moved without the index hearing, and I probably mark the grid stale. SpatialIndexRemoved runs after DisposeElement and resyncs the disposal count so no rebuild follows. Because nulled slots now exist, the candidate walk skips them. Clear resets the removed count and the remembered element. Tests should delete elements one at a time and check that queries never return freed pointers and match a brute-force scan. They should also check that a moved-then-removed element and a removal of another kind behave correctly.